The CLI's terminal reporter only knows about one album. Now that a run can go over a whole tree of folders, its messages must say which album they concern, naming that folder as the user would type it. It should also report folders left out for depth or for write permission, and print a summary for the whole tree.

Today TerminalReporter keeps a single folder_ and path_, set from the constructor. Every warning names that folder, and a notice's picture is printed bare. A tree run tells the reporter about many albums through the interface's new hooks: AlbumBegins, TreeTooDeep, AlbumLeftOut and TreeFinished. The reporter has to override them, or a subfolder's messages would name the wrong place.

I remember the top folder as typed and the top's path as the run reaches it, which is FolderPart of the page path. When an album begins, a folder equal to that path is the top itself. For any other folder I strip the top path and the trailing slash, then join what is left onto the typed top. Three cases need care: an empty typed top, "." and "./" give only the part below, and a top that already ends in a slash gets no second one. An in_subfolder_ flag lets Notice put the folder in front of a picture's name, but only when the notice names a picture. Tests should check the names a subfolder's messages print for each of these forms of the top, and that quiet suppresses the tree summary.